A message box shown right after a window closes can crash the application. The closed window is often still the active one, so the message takes it as its parent. The message's own event loop then deletes that window. A dialog on the stack is destroyed with its deleted parent, and afterwards the code reads and destroys it again. This happens for example with the recreate-table failure message after the run's log closes. The message should survive this, or at least return cleanly with the result of closing it without pressing a button.

Today ShowCheckMessageBox builds TvnMessageDialog on the stack, parented to QApplication::activeWindow(), and runs exec(). A window that was just hidden can still be the active window until the window system reports otherwise. If it was closed for good, its deferred delete runs inside the dialog's exec loop. Qt deletes children with their parent, so the stack dialog is destroyed under us. We then call buttonId() and checkStates() on it and destroy it a second time when the scope ends.

I'll fix this at two points. First, the owner is the active window only if it is still visible, which takes care of the log-window case. Second, the dialog goes on the heap behind a QPointer, and a scope guard deletes whatever is still alive, even if exec() throws. I could reparent it or block deletion instead, but a window really can be deleted while the message is up, and the dialog should go with it. When the pointer is null, the answer is MessageBoxCloseResult(flags) and the check states are left as they were. The states are still written back afterwards.

Tests should cover both paths. One deletes the owner while the message is showing and checks that the dialog was owned by it, that it is gone, and that the close result comes back per flag set. For example, OK/Cancel should give IDCANCEL and Yes/No should give IDNO. The other shows the recreate-failure message right after the log window closes and checks that it is actually seen.